Uninstalling through the engine takes three calls that must come in the right order: load the undo log, read its product information, then walk the records. Nothing enforces that order. A caller can start the walk after a load failed, or without loading at all, and the engine then works from stale or empty state instead of refusing. I want one `Load` call that checks the log and reads its product information, and an `Undo` walk that changes nothing unless the last load succeeded. In that case the walk should end as Damaged, so a failed load can never lead to files or registry entries being reverted.

Today `PrepareUninstFile` clears the buffer, zeroes `pos_`, `begin_` and `end_`, reads the file, checks the signature and keeps the file version. `PrepareDeinstall` is a separate call that reads the product fields and sets `pos_`, `begin_`, `end_` and `readBackward_`. `DoDeinstall` walks whatever range is set. Nothing records whether a load worked. After a failed load, or with no load at all, the walk runs against zeroed positions and whatever `location_` holds. Its result also starts default-constructed rather than as a clear failure. The underlying problem is that the API is split into three steps with no guard between them.

I'll merge the first two steps into `Load`, which calls a private `ReadProductInfo` only once the signature passes. A `loaded_` flag, cleared at the start of every `Load` and set only on success, gates the walk. I could instead have `Undo` check the buffer itself, for example that it is non-empty. But the flag is the only thing that also covers a buffer left over from a previous load, and resetting it first means a failed load after a good one also blocks the walk. `Undo` starts from `{Damaged, 0}`, so when it is not loaded it returns that and still calls `progress.End()`. I'll narrow `catch (...)` to `std::exception`. Only the standard library throws there (memory running out), and I don't want unrelated failures silently reported as a damaged log. Marking `Load` `[[nodiscard]]` stops callers from ignoring its result.

`ReadFileBytes` now returns a `DWORD` that is 0 on success, so the check becomes `!= 0`. The fuzz stub has to return `ERROR_FILE_NOT_FOUND` or 0 to match. The `UndoLogLoad` values no longer need their old numbers. The uninstaller's mapping to messages and exit codes still needs a look to make sure it never relied on those numbers. Callers, the tests and the fuzz harness move to `Load` and `Undo`. Tests should pin down three things: `Undo` on a fresh engine returns Damaged, `Undo` after a failed `Load` returns Damaged, and a signature-only log still walks to Complete. The fuzz harness should keep checking that a second `Undo` repeats the same records.